Today the server has no way for operators to see how it is doing. Nothing reports requests served by outcome, bytes moved, connections, or worker load. Nothing slows a client that keeps guessing passwords either. What I want is two things. First, a GET /metrics endpoint with request, traffic, connection and worker figures, served only to client addresses the operator lists with --metrics-from, and not served at all when none are listed. Second, repeated failed logins from one user or one address should be delayed. These let operators watch load and failures, and they make password guessing slower.

The service context header is where a worker's per-request state lives. beginRequest and endRequest bracket each request, and logRequest writes one log line per request just before the reply goes out. Nothing in there counts anything. Login goes straight to repository().login with no memory of earlier failures. I'll put two things on the context. The first is the metrics address list, which goes in ServiceLimits next to the other limits copied from ServerOptions. The second is a pointer to a LoginThrottle shared by all workers. It has to be shared because guessing spreads across connections and workers. runServer owns one throttle and sets it on every context through setLoginThrottle. When the pointer is null, logins are simply not slowed, so existing callers keep working.

For counting, I'll hook into logRequest rather than endRequest. A client that has its reply should already find its request in the figures, and the latency should match the log line. That needs a few flags. inProgress makes sure the in-progress gauge goes up once and comes down once, even if beginRequest runs again. counted makes sure the outcome is recorded only once. countedBytes records the bytes already added at logging time, so endRequest adds only what arrived after that, plus the bytes sent. A reply cut short after it was counted shows up in repliesCut rather than as a second outcome. Outcomes are Cut, Ok, Failed (when the line level is Error) and Refused.

countRequest stays private because only logRequest calls it. Tests should pin down several things: each request is counted exactly once whether or not it is logged, bytes are not counted twice across logRequest and endRequest, the in-progress gauge goes back to zero, and a reachability probe does not go through the throttle. The server also needs connection and worker figures registered as a metrics source, cleared again on stop.